Renaming an alias in the message backup files is lossy and does not show what it did. The old alias has its spaces trimmed and its doubled apostrophes collapsed before comparison, while the new alias is written raw. Aliases with apostrophes or edge spaces therefore miss rows or come out different from the directory backup. An unreadable file is reported again on every alias change. The caller cannot learn which files were changed or whether the rename stopped partway, so it cannot keep a row's apply all-or-nothing. Aliases should round-trip exactly, each bad file should be reported once per apply, and the caller should get back what changed and what failed.

Today renameAlias returns nothing. Both strategies report failures through the Procedure and carry on. The old alias goes through strFixQuotesForSQL before it is compared, which trims spaces and reads doubled apostrophes as one. The new alias is stored exactly as given, so the two sides of one rename are handled differently. An alias like "o'brien", or one with a trailing space, can fail to match rows that hold it. After a rename followed by a rename back, the file can also hold text that no longer matches the directory backup. The row apply around this wants to be all or nothing, so it needs to know which message files it already touched and whether the rename stopped.

I'll have renameAlias return an Outcome holding the changed paths and a failure string, and stop at the first file it could not change. renameCounted and renameByQueries will return whether the file's rows changed and throw what stopped them, so renameAlias can collect the paths and stop cleanly. The caller can then log the files already changed and leave the directory backup alone. UpdateAliasForMessageFiles passes the Outcome up the same way.

For round-tripping, I won't patch strFixQuotesForSQL's behaviour. Instead both aliases go through one stored form, set by the caller through setStoredForm; by default the text is kept as given. The directory backup's own storedText can then decide what the files hold. Every value reaches SQL through sqlQuoted, so quoting is done in one place. The literalValue helper then has no use and goes, along with the common_values include.

The counted strategy keeps counts in a std::map ordered by AliasOrder, which calls jet::compareText on every comparison. I'll switch to an unordered_map keyed by lookupTextKey under the file's version, which gives equal keys for values Jet finds equal, including case-insensitive matches. Each file records its version at load time. Because an apply looks up the same alias in every file, keyOf caches the key per stored alias and version in keys_ for the current change. That cache must be cleared or rebuilt for each alias change so stale keys don't leak across renames. The A->B then B->C chain still has to move counts correctly under the new keys. I'll make reopen hold the writer on the page file once it opens a database, so no other program saves to the file mid-apply.

Unreadable files currently produce failures on every alias change. I'll add a reported flag to File so the failure goes through the Procedure once, with one "(error)" line naming the file. That file is then skipped for the rest of the apply. For PerRowQueries, which has no load step, a probed flag and a probe(File&) open the file once so it gets the same treatment. The header comment needs updating to describe the round-trip guarantee, the once-per-apply reporting, and the stop-at-first-failure result. The line about the counted strategy mirroring the plain algorithm's repeated failures goes.

Tests should pin the following down, under both strategies:
- aliases with apostrophes and edge spaces match and are stored unchanged;
- a case-differing alias is still counted;
- an unreadable file yields exactly one failure and one "(error)" line across several alias changes;
- renameAlias stops at the first failing file, lists only the files changed before it, and sets a non-empty failure;
- A->B then B->C leaves consistent counts and contents.
The remap window tests will follow from the caller's new all-or-nothing row handling and its summary of rows applied and failed.